The reinforcement drawing code keeps its own private copy of the slab–slab f joint system code (the number 6) to decide when types 19 and 23 use the width levels. That copy can drift from the project-wide joint system codes. It should use the shared definition, so the system codes are defined in one place only.

Right now UsesWidthLevels returns false for types 3, 4, 24, 47, 18 and 48. For 19 and 23 it compares jointType against a local constant kSystemSSF set to 6. For every other type it returns true. Elsewhere the joint systems are being gathered into shared definitions: the report writers, the drawing factory and the bending factor all now look up systems by shared constant or registry, for example kSystemSlabSlabF or LapsBars. This local duplicate is the last copy of the raw number here. So I drop kSystemSSF and compare against kSystemSlabSlabF. I move its explanatory comment onto the case line so the reason for the T19/T23 exception stays visible.

Behaviour should not change, as long as kSystemSlabSlabF really is 6. The drawing builder table implies that code order, but I should confirm it is declared with that value and that this file already includes the header defining it. A test should pin down the cases: UsesWidthLevels(19, kSystemSlabSlabF) and UsesWidthLevels(23, kSystemSlabSlabF) return true, the same types with other systems return false, and the other types are unaffected.